Graphic upload and delete still move a graphic row's status with their own request-then-wait step, while fonts do the same job with separately written loops. All of these should share one status-change behaviour so that every transition retries, times out and reports errors the same way.

At the end of uploadGraphic, the code calls requestGraphicStatus to ask for NTCIP_GRAPHIC_READY_FOR_USE_REQ, then calls awaitGraphicStatus to wait for NTCIP_GRAPHIC_READY_FOR_USE, passing DMS_E_STATE_TIMEOUT. deleteGraphic uses the same two calls for the notUsed transition. The font side has three similar loops with small differences. toModifying rewrites the request on every attempt and waits before it reads. toReady writes the request once and then polls. The test helper requestAndWait repeats the poll loop. I want every row status transition to be one call that takes the request and the target, so the graphic code uses changeGraphicStatus in the same way fonts use changeFontStatus on top of the shared requestStatus helper. The alternative is to keep the request/await pair in each caller, which spreads the timeout code and the ordering across every call site.

A failed status write must still return the device's code straight away, and the timeout code should stay DMS_E_STATE_TIMEOUT. The progress report after the transition still runs only when the transition succeeds. freeRows keeps its own loop, because a refused request skips that row instead of ending the send. Tests should cover three cases: an upload that reaches ready, a row that never reaches ready and so gives the timeout code, and a write error that is returned without polling.